RunReport::NameNotReached walks the census itself to find the items a run did not reach, works out why for each one, and builds their "not reached" records inline. That walk and that record are report-internal, so other parts of the run can't name not-reached items the same way, with the same reasons. Pull them out so they can be shared, and keep the report's output exactly as it is.

Today NameNotReached loops over census sources and folders. Per folder it picks a reason: "the run was stopped before it" when result.stopped is set, otherwise "the run did not reach it", overridden by "its folder was skipped: " plus the reason when result.skipped_folders has a matching source and folder. Per entry it builds an ItemOrigin with a 1-based index, skips the entry if ended_ holds its key, fills an ItemRecord whose source is the user's name for it, counts the item unless it is held aside, and settles it. I'm moving the walk and the reason choice next to TakeCensus as ForEachNotReached. It takes the "ended" test as a callback, so the report keeps its ended_ lookup and other callers can pass their own. Record construction goes next to RecordOfOutcome as NotReachedRecord. The census header then needs <functional>, run_result.h and save_target.h, which is probably where ItemOrigin lives.

Behaviour has to stay identical. That means census order, the same reason precedence with a later matching skipped entry winning, the same index numbering, the held-item check still before Settle, and SettleHeld still after. The source name comes from N(names_(origin.source)), and origin.source is source.path, so nothing changes there. A test should pin the three reason texts, that ended items are omitted, and that held items are settled but not counted.